Export and import in the data commands accept any path they are given. That includes relative paths resolved against wherever the app was started, hidden files, places outside the folders the page may use, and the app's own data folder and backups. Both commands should reach only what the page's file-access scope allows. A refused path should leave nothing touched. A pipe or device should not hang the app, and an enormous file should not be read in. Temporary files left behind by a writer that died mid-save should also be cleared away.

Today `export_data(path)` checks that the data file exists and hands both paths to `copy_file_contents`. `import_data(path)` checks that the path exists and reads it with `read_file`. Nothing relates the path to the page's file-access scope. A relative name lands in the current directory, and the data file or a backup can be read or overwritten through these commands. `app_data_dir` also works out its own location from `XDG_DATA_HOME` or `HOME`. I want that decision to live in one shared place, `data_dir_location`, so that the scope check and this file agree on which folder is the data folder. The backups folder name should come from the same place as well.

I could call `path_allowed` first and then keep calling `copy_file_contents` and `read_file` by name. But that checks one path and then opens it again later, and in between a folder can be swapped for a link. So both commands take a `FileScope` and go through `open_in_scope`, which checks and opens in one step and hands back a descriptor. A forbidden path gets `forbidden_path_refusal(path)`, and any other open failure gets its own text. For that to work, the helpers have to take descriptors. `read_file` gets split so `read_fd` does the reading, and `copy_file_contents` gets split so `copy_file_into` writes to an already-open `Fd`.

Truncation needs care. The old code checked the target by `stat` before opening with `O_TRUNC`. With a descriptor in hand, I open with `O_WRONLY | O_CREAT` only. I compare device and inode through `fstat` on both ends, and I call `ftruncate` only after that check. That way an export onto the data file, or onto a hard link of it, still loses nothing. An existing longer target should still be replaced rather than appended to.

Before reading or writing, I check the descriptor's type. A directory reports the system's own `EISDIR` text. Anything else that is not a regular file, such as a pipe or a device, is refused as "not a regular file", because reading it could block the main thread or never end. For import, a file whose `st_size` exceeds `MAX_IMPORT_SIZE` is refused with "the file is larger than 1 GiB" before any read. The earlier messages stay as they are and come first: "No data to export" and "Import file not found" are still returned before the scope is consulted. The UTF-8 and JSON checks after the read don't change.

Stale temporaries get `remove_stale_temp_files`. It walks the data folder without creating it, stops on iteration errors, and asks `temp_file_writer` whether a name is a temporary of `DATA_FILE_NAME` and which pid wrote it. A writer counts as gone if it is this very process, since this should run before the first save, or if `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process is alive, so its file stays. An unlink failure is ignored. The callers of export and import, probably the command dispatcher, must now pass the scope, and that still needs a look.

Tests should pin down the following. A path inside a scope folder works, including one written with `//` and `./`, and the success message echoes the path as given. A missing subfolder gives "No such file or directory (os error 2)". Relative paths, hidden files, paths outside the scope, and the data folder or backups reached by any link are all refused, and a refusal leaves every file untouched. An existing longer export target is replaced, not appended to. Exporting onto the data file itself keeps it intact. The existing file-size-limit import test should move to a file under the scope folder.